Today the HDF5 results file that pelmora-bursts writes holds the per-burst log L, the joint log L and P(D), but not the estimate of D itself, its confidence intervals or the bootstrap behind them. Anyone who reads the results file has to recompute the estimate and may get a different answer from the console or the summary. The results file should carry the same estimate and interval, along with the settings that produced them, so that every output agrees.

At the moment write_contents writes the coefficient grid, the per-burst and joint log L, P(D), the bursts table and the root attributes, and then stops. The estimate code now produces a JointEstimate, which holds a coefficient AxisEstimate (peak, optional ci68 and ci95, resampled values, resamples_at_edge), the interval source, the burst count and the bootstrap settings. The results file should hold that exact object rather than compute its own, so ResultsFileContents gains a pointer to the estimate and a model string. The caller sets these. A null pointer means no /estimate group, so callers that have no estimate keep writing the same file as before.

I am adding a small write_estimate helper. It writes D_m2_per_s from the refined peak. Only when both ci68 and ci95 are present does it write the two-value interval datasets and bootstrap_D_m2_per_s. With --bootstrap 0 there is probably no interval, and an empty or made-up dataset would mislead readers. The group attributes are model, interval (through interval_source_name), D_refinement (through peak_shape_name), bursts, resamples, seed and resamples_at_grid_edge. The seed is a uint64 and is cast to int64 for the integer attribute. The bootstrap_options parser rejects negative seeds, but I should still check that large seeds survive the cast.

The header comment that lists the file layout needs the new group, and the caller in the CLI has to fill in estimate and model. A test should read /estimate back and check that the value and intervals match, bit for bit, what the library gives for loglik.csv and what the summary JSON says. It should also check that the interval datasets are absent when there is no interval.